A team's folder can hold a leftover Ghost.ply or Ghost.sta from a player who is no longer on the roster. Import refuses a leftover .ply, but with the wrong reason: it says Ghost is already a player of the team. A leftover .sta is not checked at all, and adding a player by hand may not check either, so old files could be overwritten or silently picked up. Both adding and importing should refuse such a player before anything is written, and the message should name the file that is in the way. Roster duplicates should be reported the same way on both paths.

Today `frmTeamData::importFrom` checks the source name first. It then refuses when `rosterHolds(m_roster, source.name)` is true, or when `QFile::exists` finds the target `.ply` in the team folder. Both cases give the same text: "%1 is already a player of %2." That text is wrong for a leftover file, because the player is not on the roster. The import path also ignores a leftover `.sta`. I still need to check what the add-player path does with leftover files. It probably checks only the roster, so a stray file of the same name would be overwritten or its old games inherited.

The cause is that two different conditions are folded into one. "On the roster" and "a file of that name already sits in the team folder" need separate refusals. The file case should name the exact path, so the user knows what to move or delete. I will take the `QFile::exists` check out of the roster condition in `importFrom`, which also drops the `QFile` include there. Then both the add path and the import path use one shared check that looks for both the `.ply` and the `.sta` under `RecordFiles` paths. The message will read "\"<path>\" already exists, so <team> cannot take a new player named <name>." I could simply extend the existing `||` with a `.sta` check, but that keeps the misleading message and leaves add and import out of step.

While touching this, I will make the roster-duplicate wording match. The player window currently says "Team1 already has a player named Player2." It becomes "Player2 is already a player of Team1.", the same text import already uses. The existing refusal test in `playerWindowRefusals` needs that new string.

Ordering matters. The file check must run before anything is written: no player files, no change to the `.tea`, no roster update, and no change to the main window's state. On import, it probably belongs after the name check and the roster check but before reading the source profile or asking any question that could lead to a write. If a confirmation would normally be asked, the refusal must still come first, or at least nothing may follow a Yes. Either file alone should trigger the refusal. I need to decide which one is named when both exist; the tests only cover one at a time.

The new test runs four rows: add or import, crossed with a leftover `Ghost.sta` or `Ghost.ply` in Team1. The leftover files are given real content, and a valid Ghost pair is placed in another team folder as the import source. The test queues a file answer and a Yes for the import path. For the add path it types Ghost and submits, and the player window must stay open.

Afterwards the test asserts exactly one message with the exact path-bearing text. It also checks that the Team1 file list, the leftover's bytes and `Team1.tea` are all unchanged. Finally, it checks that the third roster label is not visible, and that `PlayerCount` is still 2 with `PlayerName` still Player1. Together these pin down that the refusal happens before any write on both paths.